When a user has chosen a part of the time field (such as the minutes) and presses Alt to reach the menu bar, the field forgets that choice when the keyboard comes back. The next digit then changes the hours. The chosen part should survive a visit to the menu bar, as it already survives a mouse-opened menu.

Today focusOut keeps the selected part only for Qt::ActiveWindowFocusReason, where it sets m_partKeptInBackground, and for Qt::PopupFocusReason. Any other reason calls setSelectedPart(0). focusIn counts a return as "back" only for PopupFocusReason, or for ActiveWindowFocusReason while a part was kept. Taking the menu bar with Alt moves the keyboard away and hands it back with Qt::MenuBarFocusReason. That reason resets the part on the way out and is not treated as a return on the way in, so a digit lands on the hours. The fix is to treat MenuBarFocusReason exactly like PopupFocusReason in both places. A small helper, isMenuFocus, keeps the two checks from drifting apart. I am not adding a separate flag like the background one, because the bar always hands the keyboard back with the same reason.

The test should select part 2 and move focus to another control with MenuBarFocusReason, since that control stands in for the bar. It then gives focus back to the field with the same reason and types "3". Starting from 9:05, the shown time should be 9:03, which proves the minutes were still the chosen part.